The complete mode searches (KGSS 4 and 5) reach into the whole solver record: they fill the root finder's slots, set the guided-mode count and write report lines themselves. They should work only on their actual inputs and hand back results. The caller then records them, so the kernels can be tested and reused apart from the run state.

Today allModes(SolverRecord&) empties slots 1..MN through emptySlots and sets NT and guidedModes. It checks the plan and writes the refusal lines ("NEEDS TWO OPEN BOUNDARIES", the YN line). It then calls the lower allModes, copies each OrderRoot into Z0, KR and IT, moves the notes over, and, when LXYOPT > 0, adds one "LEAVING EIGEQF" per evaluation. searchWindow(SolverRecord&) works the same way: residual calls SYSMAT on the record, and refine takes the kasets and report file from it. I am dropping both wrappers. The window search gets a small context of Structure, BdyconRecord, KasetsRecord, the FILE*, MatsysRecord and Notes, and returns its zero count, roots and notes, which the search step writes into the slots. The kernels then stop depending on solverrec.h and structrec.h. I keep the pure allModes(S, B, K, ...) that already exists rather than add another adapter.

SEARCH, or whatever now calls these, probably has to take over the slot filling. That covers emptying unused slots with kNoMode, setting guidedModes to -1 when the window is refused, putting the kept roots, at most MN, into slots 1..MN, writing the report lines, and adding the per-evaluation note on a Y pass. Every caller of emptySlots needs a look. A test should check that the slot contents, guidedModes and notes stay the same for KGSS 4 and 5. It should include a closed boundary, a refused or uncountable window, and a window that holds more than MN zeros.